The local `itimerspec` in the Driver's timer-arming code is named `spec`. That name is vague and reads like a specification, not a timer setting. It should be renamed so a reader sees what the value is. Behavior must stay exactly the same.

The method works out the earliest due time, taking `inactivityDue_` into account. It returns early if that time equals `armed_`. Otherwise it fills a zeroed `itimerspec` and calls `timerfd_settime` on `timerFd_` with `TFD_TIMER_ABSTIME`. The nanosecond count is clamped to at least 1, because zero would disarm the timer. When no time is due, the struct stays zeroed, which disarms the timer. The local is called `spec`, which says nothing about its role. I rename it to `setting`, matching what it is: the new timer setting passed to `timerfd_settime`.

This is a pure rename within one function. The zero-initialization, the clamp, the seconds/nanoseconds split and the call flags all stay as they are. No other code can reference a local, so nothing else needs to change. The existing timer tests should pass unchanged, since the armed and disarmed paths behave identically.